Today a caller can call the ANSI codec's Encode, or ParseRegFile, and throw the result away without any warning. Encode reports by an empty result that some character would not survive the round trip. ParseRegFile's result says whether the .reg file was refused, and why. Dropping either one silently means a failed encode or a refused backup goes unnoticed. The compiler should flag any call that discards these results.

Encode on AnsiCodec returns an optional that is empty when any character does not survive the round trip exactly, with no best-fit mapping. ParseRegFile returns a RegFileParse that carries the outcome, including a refusal with a reason when the editors would read the file differently or not at all. Neither declaration is marked nodiscard, so a call used as a bare statement compiles cleanly. That is exactly how a lossy encoding or a rejected backup slips past. Putting the attribute on the declarations makes the compiler do the checking. That seems better than relying on review or comments.

The overriding Encode in AnsiCodePage gets the same mark so the intent is visible at both levels. Decode stays as it is because it has no failure to report. Next I need to build everything and go through the new warnings. Any call site that really does mean to ignore the result should probably get an explicit cast to void. Behaviour does not change, so the only thing to pin down is that the code still compiles without warnings.